The list screens reach shared infrastructure through the wrong homes. They include the screen registry from the gui area and treat the grid table model as if it belonged to the lists module. Both now have their own places: app and grid. The hisseli malikler screen should refer to them there so that it keeps building.

TFrmListHisse today includes "gui/ScreenRegistry.h". It takes and stores a gui::ScreenEnv, and it forward-declares GridTableModel inside orv::lists. That last part is why its two members m_mainModel and m_countModel can name the type unqualified: the screen lives in orv::lists::forms, so lookup finds the enclosing orv::lists. Once the model lives in orv::grid, the unqualified name resolves to nothing. The forward declaration would also announce a class that no longer exists there.

So I move the forward declaration into orv::grid and qualify both members as grid::GridTableModel. I switch the include to "app/ScreenRegistry.h" and use app::ScreenEnv for the constructor and the m_env member. I could add a using-declaration inside the forms namespace instead of qualifying, but explicit qualification makes the dependency obvious.

The .cpp has to follow. It includes "grid/GridTableModel.h", constructs grid::GridTableModel, and its constructor signature must match app::ScreenEnv. The sibling list screens need the same treatment; Belgesiz, Komisyon, Excel, ListeHazine, KindListScreen and ListeMalik are being updated together, including anyOwner. Only type names and include paths change, in the headers and the .cpp, so the build compiling is the real check. Existing screen tests should still open the screen and find both grids.